When a PDB file cannot be read, or is refused, the viewer's messages and window title build the file name in different ways. The window has to stitch the name in itself, and the model keeps a shown name and a caption next to the name on disk. Every such message and the title should carry the file's name as the system names it, in any alphabet, and should be built the same way everywhere.

Today MoleculeFileUnreadableText returns a MessageAroundName, which holds only the text before and the text after the name. LoadMolecule then builds a plat::TextWithPath by putting ViewedMolecule.fileNameOnDisk between them. BadFileMessage works differently: it joins the file name straight into a std::string. The model also stores a caption and a fileName that ShownPath converts. That gives us two or three copies of one name that can drift apart. Names outside the 1252 code page are probably the case at risk.

My plan is to have MoleculeFileUnreadableText take the file name and return the whole plat::TextWithPath, with the name in diskPath. That matches BadFileMessage once it returns the same type. The caller then passes ViewedMolecule.fileName, and the struct goes away. The alternative is to keep the split struct and have callers assemble it. I avoid that because every caller would have to remember to put in the on-disk name.

The header comment needs updating too. Tests should check before + diskPath + after for both languages. They should also check that the caller's exact name ends up in diskPath.